UCI allows any run of blanks and tabs between the words of an engine line, but the bridge only handles single spaces. An engine that uses tabs breaks it. Its name is not picked up for the GUI, its "bestmove" yields no move and no pondering, and its info lines do not become thinking output. Every engine line, from the id and option lines through "uciok" and "readyok" to info and bestmove, should be read word by word whatever blanks separate the words. Separately, each thinking line the bridge posts is followed by a stray empty line. That line should go.

Today each engine-side reader has its own idea of a word boundary. The bestmove handler tokenizes on `kDelimiters`, which holds only a space and a newline. For "bestmove\te7e5\tponder\tg1f3" the first token swallows the whole line, the move comes out empty, and the search ends with nothing relayed. The info reader does something similar. It skips a fixed five characters for "info " and then splits on " \n", so "depth\t5\t" arrives as one unusable token. `handle_engine_line` dispatches with `begins_with`, so "uciok\t\t" still matches, but so would any word that merely starts with "info". Comparing the whole first word is the honest test.

I don't want to patch each delimiter string separately. Instead, one shared definition of UCI blanks and token ends should serve every engine reader. Dispatch then compares the first word exactly. The bestmove and ponder tokenizing uses the shared token ends. The info reader tokenizes from the start of the line, reading "info" as a word rather than skipping a character count. The old `output` test with `begins_with(line, "info hashfull")` and "info nps" relies on exact spacing too. It probably needs to be expressed in terms of the first key instead. The description reader for id and option lines also needs a look, so that "id\tname\tTab Engine" still yields the name with its inner space intact.

The trailing empty line probably has one cause. The pv is taken as `tokens.rest()`, and that rest still carries the line end, so each posted thinking line is followed by a blank one. Taking the rest up to the end of the line fixes it. The lone relayed line in `relay_once` should likewise go out without its line end. The existing currmove test then no longer expects the two empty lines after its thinking lines.

For edge cases, trailing tabs after "uciok" and "readyok" must not change the command. A mix such as "\t \t" between words must count as one separator. An info line with depth, score and pv but no time or nodes must still produce a thinking line, with time and nodes given as 0. The tab character inside a name is a separator, but spaces inside "Tab Engine" belong to the value. While I am in the info reader, the mate score should also follow the GUI's protocol version. That needs a form parameter passed from `handle_info`, but it is independent of the tab handling.

The new test drives a fake engine that uses tabs everywhere. That covers the id, an option with spin bounds, "uciok" and "readyok" with trailing tabs, an info line with "\t \t" inside, and "bestmove\te7e5\tponder\tg1f3". It checks several outcomes. The feature line must carry myname="Tab Engine" and memory=1, and the Hash setoption must use the configured 32. The thinking line must read depth 5, score 20, zeros for time and nodes, and pv e7e5 g1f3. The move must be e7e5, and the bridge must then send a "position … e7e5 g1f3" followed by a "go ponder" command. Nothing extra may be left on stdout.